The glTF reader keeps its own private 4x4 matrix type, identity and multiply for node transforms. The FBX reader is being rewritten to read files directly rather than through the outside import library, and it needs the same column-major matrix arithmetic to compose node transforms. Two private copies of that arithmetic would drift apart and could disagree on multiplication order. Both readers should share one column-major 4x4 matrix and one set of helpers, and glTF import must place every node exactly where it does today.

Today the glTF reader's anonymous namespace defines `Mat4` as a `std::array<double, 16>` in column-major order, matching how glTF stores `node.matrix`. Next to it sit `identity()` and `mul(a, b)`, which compute a times b, with element (row, c) at index `c * 4 + row`. `local_of` builds translation, rotation and scale matrices and returns t·(r·s). `add_nodes` walks the scene from the roots, seeds each root with the identity, and composes `parent * local` for every node it visits.

The FBX reader is moving off the outside library to a hand-written record reader. It now needs the same operations to build node transforms from translations, scalings and Euler rotations. I could copy the two helpers into that file, but then each reader would hold its own version of the same convention, and a fix to one would not reach the other. The shared matrix source already holds `normal_matrix`, which both readers use, so the type and the helpers belong there. `Mat4` has to be declared in the header that declares `normal_matrix` (probably the mesh-reading header), or neither reader can name it.

I'm naming the helpers `mat4_identity` and `mat4_mul`, not keeping `identity` and `mul`. Once they live in the `unreal` namespace, bare names like those are easy to collide with, and the FBX file is about to define its own `translation`, `scaling` and `rotation` helpers. A prefix that names the type is clearer wherever it's called. The bodies stay exactly as they are: the same loop, the same index layout, the same argument order. So `local_of` still returns t·(r·s), a node that carries a full `matrix` is still copied straight in, and roots are still seeded with the identity.

In this file all that remains is to delete the local definitions and call the shared names. Nothing about traversal, bounds checks or the `seen` handling changes. A test should pin down node placement through a hierarchy: a parent translation combined with a child rotation and scale, where getting the order of `mat4_mul` wrong would move the vertices. That catches any swap of the argument order during the move. The existing glTF import tests should pass without any change, and if a direct unit test on `mat4_mul` with two non-commuting matrices is cheap, it's worth adding alongside them.